Two screenshot probe programs for the editor each carry their own private copies of the same setup steps. Both define a settle delay, a window-area screenshot, a field-edit helper, the open-port-then-Read-All sequence with its waits, and the compare-with-tracker trigger-and-wait. The copies have already drifted. Settling is done two different ways, and only one probe signals that an edited field is finished. I want one shared set of probe steps, so that both probes drive the editor identically and their screenshots stay comparable. The compare and verify views in this probe must still come out as before.

In this probe, `main` opens the port and waits until the engine is identified and not busy. It then clicks ReadAll and waits for panel 1 to read "Read All OK" with the engine idle. It switches to the main tab and types into TowTM, Speed and APN. For the "compare" view it triggers `compareAction` and waits until `differCount()` is above zero. For "verify" it clicks MainWrite, and a timer grabs the screen when a "Verify failed" box appears. Local helpers carry the settling, shooting and editing, and the other steps are written inline in `main`. `settle` spins `processEvents` against a `QElapsedTimer`, `shoot` grabs the frame geometry widened by 4 pixels from the primary screen, and `edit` only calls `setText`. The other probe has near-identical copies, with two differences. Its `settle` goes through `PumpUntil` with a predicate that never holds, and its `edit` also emits `editingFinished`.

That drift is the real problem. Two probes that should show the editor in the same state can end up differing, because one never tells the form an edit is complete. Every fix to the read sequence or the compare wait has to be made twice. I want one set of helpers that both probes include: settling, shooting, opening and reading all, editing the three fields, and comparing. Each `main` then reads as a script of named steps. I'm not making a probe base class or a shared `main` with view switches. The probes differ in what they do between steps (dark palette, the modal-box timer here, the find bar and menus there), so free functions for the common steps fit better.

The shared versions have to settle the differences rather than pick one at random. For settling, either approach pumps events for roughly the given time. Building it on `PumpUntil` keeps one event-pumping path, which I prefer. For editing, I'd keep the `editingFinished` emission. The other probe's changes view probably depends on it to register edits, and this probe's compare view should likely see the same. That means this probe's screenshots may shift slightly, which needs a look. The waits inside the shared open-and-read step should keep the conditions and the 15000 ms budget both probes use now.

Once the helpers move out, this file no longer needs `QElapsedTimer` or `QScreen`, and its local `settle`, `shoot` and `edit` go. I keep the local `pumpUntil` wrapper, because the verify path still waits on `shot` with it. The modal-box handler switches to the shared settle and shoot. The other probe drops its own helpers and its `pump` lambda. It keeps `QScreen` for the maximised geometry, and its no-answer path calls `PumpUntil` directly.

To check the change, I run both probes for each view and confirm they exit 0 and write their image. The compare view must still reach a non-zero differ count, with the TowTM tooltip visible in the shot. Verify must still capture the "Verify failed" box before it is accepted. Comparing the new compare and changes shots with the old ones shows whether firing `editingFinished` changed anything visible.